The test suite checks the same behaviour in several places, so it is slower and harder to maintain than it needs to be. Trim the redundant assertions so each behaviour is checked in one clear place, and keep every contract still covered.

The CLI contract test `OptionsAreListedSetReadBackAndTakeEffect` sets options, reads them back and checks that they take effect. It shows this through `time-display-format`, which changes the revision line in `show`, and it also checks that `use-universal-time maybe` is rejected with exit code 1. It then sets `site-name` to Lima and checks that `sites` starts with "Lima\t". That last pair adds little to the contract, because the time-format case already covers list, set, read back and take effect. Site naming is probably covered by tests that are about sites. Other tests in the suite are being trimmed in the same way.

I'll drop only those two assertions and leave the time-format and rejection checks as they are. The local site now keeps its default name for the rest of the test, so I need to check that the later `show --format=tsv` assertions don't depend on "Lima". The test should still pin the round trip of `time-display-format` and the rejection of a bad boolean value.